Scaling a video with "Scale Percentage" or "Scale Maximum" often produces an odd width or height. A share of the source's size is odd about as often as it is even. H.264, H.265 and other 4:2:0 encoders refuse odd sides, so converting such a clip to MP4 fails. The conversion should succeed instead, dropping only the last column or row of any odd side. Sizes that are already even should not change.

Right now argsOfDSP gives "Scale Percentage" and "Scale Maximum" no special handling. They fall through to the final branch and return their arguments unchanged, whatever scale expression the user has typed. The size that comes out depends on the source. Halving 170 x 130 gives 85 x 65. Fitting 160 x 90 into 62 x 62 while keeping its shape gives 62 x 35. A 4:2:0 encoder rejects both. I could rewrite the scale expressions to round to even, for example with -2 or a divisibility option. But these arguments are free text in several forms (-vf, -filter:v, force_original_aspect_ratio), and editing them reliably would be fragile. Appending a separate crop filter, crop=trunc(iw/2)*2:trunc(ih/2)*2, after the user's arguments works whatever they wrote. It removes at most one column and one row, and leaves even sizes exactly as they are. I only append it when the trimmed arguments are non-empty, so an empty effect still contributes nothing. The same approach is already used for "Frame Rate", which gets its fps filter added. One thing still needs checking: that the command builder joins a second -vf into the same filter chain instead of letting it replace the scale. The header comment on argsOfDSP needs to mention the new case.

The tests should convert to MP4 with kMP4 and pin the exact resulting sizes. The case 160 x 90 within 62 should give 62 x 34. The default "Scale Percentage" page on 170 x 130 should give 84 x 64. The existing even cases, 80 x 60 and 40 x 240, must keep passing unchanged.